Calling the cut tool with both `--gain 3` and `--undo-gain` on an input and output currently dumps the full usage text. That conflict is a clear, specific mistake. It should get a short one-line explanation, like other conflicting-option calls, rather than the generic usage screen. Calls that are malformed in how they are put together, such as `--gain 3 --normalize --exact a`, should still exit with 2 and print the usage text.

Right now the `AWrongCallExitsWithTwo` test puts `--gain 3 --undo-gain a b` in the same group as `--gain` with no value, an unknown `--bogus` flag and a bare `--normalize`. It expects status 2 and "usage:" in stderr for each. So the argument handling treats asking for two gain modes at once like a syntax error. I think the better split is between calls the parser cannot make sense of, which get usage, and calls that parse fine but ask for incompatible things, which get a targeted message. `--undo-gain --allow-clip a b` already sits in the one-line group, so the gain/undo-gain pair belongs there too.

I'll move that case into the `oneLine` list. That group probably checks exit status 2 and a single-line error with no usage block; I still need to confirm what it asserts exactly. The conflict check itself has to run after parsing, so the message names both options instead of falling through to the usage printer.

To keep the usage group covering a multi-option call, I'll add `--gain 3 --normalize --exact a`. That pins down that this combination still exits with 2 and prints "usage:", so the narrower handling doesn't swallow it.